The Properties dialog has no place to view or edit the dish's horizon mask, so users cannot set where terrain or buildings block the sky. Add a Horizon tab that loads the mask from the mount settings and saves it back when the user presses OK. This lets obstructed arcs be taken into account.

Today CPropertiesDialog holds a QTabWidget with two pages, CGeneralPage and CSatellitesPage, and exposes accessors for both and for the tabs. In accept() it stores the general page unconditionally, and it stores the satellites page only if that page was shown. I want a third page, CHorizonPage, built in the constructor's initializer list alongside the others. It loads from the working MountSettings and is added as a "Horizon" tab after Satellites. In the header this needs a forward declaration, a horizon_ member declared after satellites_ (so the initializer order matches), and a HorizonPage() accessor like the existing ones.

Unlike satellites, the horizon page should store on every accept, as general does. Nothing is dropped from the list just because the page went unseen, so I see no need for a shown flag. The accessor lets the translation test switch to the tab and check it. The test should confirm the page fits on screen, that its buddy labels and buttons carry at least nine mnemonics with no clashes, and that the horizon refusals (a bad CSV cell, a repeated azimuth) come out fully translated.